Two tests in the unit-table test suite, Separators and CountStaysWithinItsEightBits, use a local named `spec`. That name probably clashes with another name in scope and triggers shadowing diagnostics. The tests should compile cleanly under strict warnings without changing what they check.

Separators defines a lambda whose parameter is `spec` and passes it to UnitTable::ParseUnitSpec. CountStaysWithinItsEightBits builds a `std::string spec` of 300 "[u]N;" entries and hands it to Register(9, ...). The test logic is fine. The issue is most likely that `spec` also names something in the UnitTableTest fixture or an enclosing scope, so a shadow warning fires at these two spots. I still need to check where that other `spec` comes from. Renaming the outer entity would reach into fixture or shared code, so renaming the two test-local names is the smallest fix.

I'll rename both to `unitSpec` and update every use: the ParseUnitSpec call in the lambda, and the loop append and Register call in the count test. Behaviour must not move. FindRecord(9)->count should still be 255, and definitions.size() should still be 255u. No new test is needed, since the existing expectations already pin this down.